When more than one narrow strip of the rate lane is repainted at once, for example two playheads far apart, the lane's line is still worked out for every column between them. Every column costs a build-amount and lane evaluation, so a repaint of two thin strips can cost as much as redrawing the whole lane. Only the columns near the parts actually being repainted should be worked out. The pixels inside those parts must look exactly as they do when the whole line is drawn.

Right now `paintLine` takes `g.getClipBounds()`, widens it by `reach` (24 px) on each side, and builds one sub-path over every column from `first` to `last`. Each column calls `ql::buildAmountAt` and `ql::laneAt`. The clip bounds are only the bounding box of the clip region. When the region is two disjoint playhead strips, that box covers everything between them, and the line is evaluated over all of it even though almost none of it is painted.

I want to test the real region, not its bounding box. I'll walk the columns in fixed blocks of 16. For each block I ask `g.clipRegionIntersects` about a rectangle around it, padded by `reach` on both sides and on the vertical axis, so the line's height never matters. Blocks that touch nothing are skipped and close the current stretch. Neighbouring blocks that do touch the clip join into one sub-path. A stretch then ends at least `reach` from any clipped pixel, so the existing argument still holds: the stroke and its joins can't bring an unevaluated column's effect into the clip. Working per column would mean a region query per pixel, so blocks keep that overhead small.

Two edges need care. When a block continues an open stretch, it starts at `start + 1` so the shared column isn't added twice. The last block can be a single column where `start == columns`; if it continues a stretch it adds nothing, which is correct. A test should paint with two separated clip rectangles and check that the pixels inside them match a full-line paint, and that columns far from both strips are never evaluated.